Opening each source message file costs more system calls than needed. Today every source is opened as a stdio stream, and then its size is asked for. Over a large collection these extra calls add up per file. Sources should be read with as few calls per file as possible, with no change in results: FIFOs must still not block, and files that shrink while read must still fail.

Today open_source calls raw_open_source, which returns a std::FILE* from open_regular_file. attach_reader then sets the stream unbuffered with setvbuf, and raw_stream_size runs fstat on fileno(stream). Wrapping a descriptor in a stream probably costs a call of its own: fdopen asks the descriptor for its flags. Reads go through fread, and ferror signals failure. I want a plain descriptor instead. I open it with deep_open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO does not hold the open waiting for a writer. One fstat then both rejects anything that is not a regular file and gives the size, and that size becomes the reader's limit. This removes the separate size query.

Streams still reach the reader from the target check and the tests, so I keep both paths. source_file gets a handle next to stream, and read_bytes and seek_to branch on which one is set. The raw read loops on EINTR, and read_bytes loops on short counts until it hits EOF or an error, which keeps the old guarantee that a short read means end or failure. That matters for refill's at_eof and shrink detection. Tests should cover a FIFO source, a non-regular path, a file truncated during the read, and seeks on the handle path.